The tree's context menu has no way to create a new object under the selected node, so users cannot add objects from the tree at all. Add a "Create object" command to that popup that opens a dialog for making a new object, alongside the existing Rename and Move commands.

In TfMain::BuildMenus the tree popup is wired through the popupRuns map, which maps a command name to a lambda that opens that command's dialog. Rename, Move and others are already registered this way, and PMenuTreePopup enables each entry according to the current selection. There is no "CreateObject" entry, so that command has nothing to run. I add one that creates a TfCreateObject with the main form and calls exec(), the same way Rename opens TfRename. That needs the tree/U_fcreateobject.h include next to the other tree dialog headers. Using the map keeps the command under the popup's existing enabling logic, so I don't need separate menu plumbing.

The key "CreateObject" has to match the action name the popup menu actually uses. The enabling rule for which selections allow object creation probably lives in PMenuTreePopup and still needs a look. A test should check that choosing the item on a valid node opens the dialog, and that the item stays disabled where creation makes no sense.